Some of our test sources and the language-application code do not match the formatter's output. Includes are out of order, standard and project headers run together, some lines run past the column limit, and some switch cases and tables are packed by hand. Running the formatter over the tree therefore touches files nobody meant to edit, and real changes get buried in whitespace churn. The goal is to bring these files to the formatter's canonical layout, with no change to behaviour, test names or expectations, so a formatting pass over them leaves them untouched.

This test file checks the main window's language handling, the tray component and the fixed rows of the language table. It has drifted from the formatter's layout in several places. "ui/UiSession.h" sits above "ui/Languages.h" and "ui/Traycomp.h", which breaks alphabetical order. No blank line separates the standard-library group from the project group. The `kLanguages` initialisers pack seven or eight strings per line. Several statements are longer than the limit: the `Session statistics` assertion in the exit test, the nested `note` lambda in the icon-activation test, and the `lrAboutBtnHint`, `lrOptionsCaption` and `lrDPAF` rows.

The fix is to run the formatter and accept what it produces, not to adjust lines by hand. Hand adjustments would only be reverted by the next formatting pass, which defeats the purpose.

Some of the results look odd, but I keep them anyway. The byte-combining return in `StoredLanguage` ends up with the `<< 8` wrapped far to the right under the second cast. The `handlers[]` table in the mouse-handler test gets re-aligned into columns. Each `LanguageCase` entry explodes to one field per line, because the row no longer fits and the formatter stops bin-packing it. I could add formatter-off markers around those tables to keep the compact grid. I would rather not: exceptions make future edits inconsistent, and a one-field-per-line table is still easy to read and to diff. The Cyrillic strings deserve a quick check. The formatter may measure them differently from how an editor shows them, but the file must stay valid UTF-8 and every literal must keep exactly the same bytes.

The same pass needs to cover the companion files. In the Qt source that applies language rows to the main window, options dialog and About box, `<QCheckBox>` and `<QLineEdit>` are out of order. `ApplyRow` also has one-line `case` labels, which the formatter splits into label, statement and `break`. The X11 tray test has the same missing blank line before the project includes. It also has a long `className()` condition and a `qWaitFor` call that now fits on a single line. Finally there is `struct stat st{}`, which the formatter writes as `struct stat st {}`. That is purely cosmetic and compiles the same.

The risk in a change like this is breaking something without noticing. Reordering includes could expose a header that depends on something included before it. Placing "ui/UiSession.h" after "ui/Traycomp.h" is the one to watch, so I need to rebuild every touched target, not just reformat them. Apart from the reflowing, the strings in every row must stay the same, including the `nullptr` entries for untranslated `lrDNICGI`, `lrDPAF` and similar rows, and the expected log text `Brevoxa SESSION TERMINATED at `.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should compile and pass exactly as before, including the language cases, the exit and session-statistics test, the tray mouse-handler matrix and the X11 tray test. After that I run the formatter a second time over the same files and confirm it produces no further edits. That proves the layout is stable, so future formatting passes stay quiet.